The same case-insensitive "ends with" check for file names and extensions is written out separately in several source files, sometimes under different names. Duplicated copies can drift apart. There should be one shared helper beside the other ASCII case-insensitive text utilities, and every caller should use it.

This file has its own file-local EndsWithNoCase. It is a length check plus platform::AsciiEqualsNoCase on the tail of the text. ResolveImage uses it to strip an "&TC" mark from the extension before comparing against the record's file extension. The resource-building code has an identical EndsWithNoCase for "mkv" and ".m3u". The scanner has the same logic as HasSuffixNoCase, used for compressed-folder suffixes and cover extensions. Three copies of one function is the problem. The obvious home is the platform namespace, which already exports AsciiEqualsNoCase, so I'm adding EndsWithNoCase there and declaring it in the header.

I'm keeping the function body exactly as it is. Callers then see no change in behavior. An empty suffix still matches everything, and a suffix longer than the text still returns false without calling substr out of range.

StartsWithNoCase stays local for now. I could move it too, but that is a separate step. Every local copy has to be deleted, or its callers still resolve to it and the duplication remains.

A small unit test on platform::EndsWithNoCase should cover:
- mixed case
- an exact-length match
- a suffix longer than the text
- an empty suffix

For ResolveImage, a test should confirm that an extension ending in "&tc" in any case still resolves to the record's file.